The UDP device simulator sends datagrams on a clean, even schedule. Real networks and receivers are not like that. Today there is no way to make it pause for a while and then let the held-back datagrams go in a burst, to add random per-datagram delay, or to record exactly when each datagram was due and when it actually left. Without this, a receiver's handling of bursts, jitter and timestamping cannot be exercised or checked against ground truth. The wanted outcome is command-line options for periodic stalls, random jitter and a per-datagram send log. Meaningless combinations should be refused with a clear message.

The options parser today is table-driven. Each entry in option_table names a flag, says whether it takes a value, gives a setter and gives an "expected" phrase for error messages. Numbers go through helpers like real_into, which carry bounds, and parse_options stops at the first bad value. Each option is checked only on its own, and the current options cover destination, rate, count, content and a few malformed-datagram patterns. Nothing describes timing disturbance on the send side, so the simulator can only produce an ideal schedule.

I want three timing knobs and one output. The first is a stall period in seconds (stall_every) paired with a stall length in milliseconds (stall_ms). The second is a mean jitter in microseconds (jitter_us), which the usage text will describe as exponentially distributed and order-preserving. The third is a send_log file name. The Options struct gets these fields, all defaulting to 0 or empty, meaning "off". The existing seed is reused for the jitter so runs stay reproducible, and the seed's help line and comment should say so. The actual scheduling lives in a separate send plan, and the simulator takes a log pointer and converts steady time to unix nanoseconds. This file only has to accept and validate the options and document them.

The per-option bounds go in the table as usual. stall_every and stall_ms each need at least 1e-3, capped at kMaxDuration. jitter_us runs from 0 to 1e7. send_log gets a small setter that rejects an empty name. Some rules only make sense across options, and no single setter can enforce them. Rather than hacking ordering-dependent checks into setters, I'll add one combination_error pass after the parse loop, returning a message or an empty string. It checks three things. Stall period and stall length must both be given or both be absent. A stall must be shorter than its period, comparing stall_ms/1000 with ">=" so an equal length is also refused. Stalls or jitter require rate above 0, because with rate 0 every datagram is due at once and there is no schedule to disturb. The parse loop's existing fail path takes the message.

Edge cases: the lower bound of 1e-3 on stall_every and stall_ms means the user cannot set either of them to 0. Leaving both out is the only way to turn stalls off, which is what the pairing check expects. jitter_us can be 0 explicitly. The combination check runs only after all words parse, so a bad single value is still reported first with its own message.

The usage synopsis needs a line for the new options and a description for each. The stall description says the schedule is kept and the backlog goes at once. The send-log description says each line holds the sequence number, the due time and the departure time, in seconds since 1970 to the nanosecond, so it matches the receivers' stamp clock.

Tests should pin down several things. Both spellings of each new option parse. The refusals should be rejected: a lone --stall-every, a lone --stall-ms, negative jitter, an empty log name, a stall as long as its period, and jitter with --rate 0. The send plan should also be checked: nothing is delayed before the first period, datagrams due inside a stall are held to its end, a send time is never earlier than its due time, and no datagram overtakes another under jitter.